The run driver still works with files and the process directly: it opens the source with fopen, measures its size by seeking, takes the process id through its own platform branches, and removes check-run targets with std::remove. The reject file and the run record do the same. Because of this, a run cannot be driven against anything other than the real disk, so the driver's file handling cannot be tested in isolation, and each place keeps its own Windows/POSIX code. The driver should reach files, the temp directory and the process id only through the project's file system layer, with run behaviour unchanged.

Today Run keeps a raw std::FILE* source_, opened with fopen in open_files. It closes it by hand at the end of run(). finish_run checks it with ferror. A local file_size helper seeks to the end, ftells and rewinds to size the progress bar. current_process_id wraps _getpid and getpid behind #ifdef, and it names both the reject file and the check-run target prefix. The check targets go under std::filesystem::temp_directory_path() and are deleted with std::remove. None of this can be swapped out, and the platform includes exist only to serve these helpers.

I want Run to hold a FileSystem& files_ defaulting to real_file_system(), like RejectFile now takes one. The source becomes a std::unique_ptr<InputFile> from files_.open_input. finish_run then asks !source_->failed() in place of ferror, and closing is just source_.reset(). The transfer loop still wants a stream, so I pass source_->stream() to transfer_bookings rather than rewrite the loop. The process id, temp directory and file removal go through files_ as well. The terminal check becomes the free is_terminal, which probably comes from files/process.h. So the driver drops unistd.h/process.h and the core_dumps include, which nothing here uses any more.

Sizing the progress bar by path, with files_.file_size(source_path).value_or(0), is cleaner than seeking an open stream. The old helper moved the stream's position, which was harmless only because it rewound. One difference: the size is now read from the path, not the open handle. If the file were replaced between open and stat, the bar could show the wrong total. It is only a display value, and a missing size gives 0, as the old helper did on failure. I cast the optional's uint64 to int64 for TerminalProgress. process_id() is cast to long for reject_file_name and passed straight to std::to_string for the prefix. I have to confirm its type gives the same text as before.

Edge cases: if open_input fails, source_ stays null. The "Quelldatei auf Server nicht gefunden" message still fires, and the code that follows must not reach source_-> on that path. finish_run and transfer_on dereference it, so I need to check that open_files' failure return still stops before them, as it must have done with the raw pointer. source_.reset() on a null pointer is fine. The check-run targets are still removed after release(), in the same order as before.

Alongside this, RejectFile swaps its create_exclusively helper for file_system_.open with OpenMode::kCreateNewShared. It keeps the promise to create only where no file exists and never through a link. append_run_record goes through OpenMode::kAppend. AppendFile therefore needs a Windows body (_write, _commit, _chsize_s), and its single write must keep the one-piece append the run record relies on. local_time_text uses a shared local_time. The Windows process.h include also leaves the file layer in favour of files/process.h.

Tests should run a check run against a fake FileSystem. It should assert that the targets are named from the temp directory and the fake process id, and that both are removed afterwards. The reject file name should carry the same id. A source that reports failed() must count as not read. A missing source must give the not-found message without a crash. The progress total should follow the reported file size, and be 0 when there is none.